In a classroom, each practice machine keeps its children's sheets to itself. A teacher cannot see the class's results in one place, and the list of children has to be kept up by hand on every machine. When a class is configured for a machine, its finished sheets should go to the class server, and the children to choose from should be the class roster. When class.ini cannot be used, or the server refuses or knows no child of the class, the child or teacher should be told between sheets, never during one. The sheets then stay on the machine.

Today Practice reads its children only from the local store. readChildren refuses anything whose first entry is not RecordStore::FirstChild. It then copies the settings file's best times and kind onto children_.first(). Every sheet is filed locally, and nothing leaves the machine. The Setup gives no way to say that the machine belongs to a class. There is also no way to say that a class.ini was there but could not be used.

The Setup needs two new fields: an optional ClassConfig and a path for an unusable class.ini. begin() reports ClassConfigUnusable once for that path. Sending goes to a ClassSender, which probably runs its own thread. Practice owns it through a unique_ptr and creates it in startSending once the store is open. The sender has to be destroyed before the store closes, so its member sits after the store, because members are destroyed in reverse order. ClassSender is forward-declared in the header and included only in the source.

I lean on the store for the roster instead of keeping it only in memory. readChildren prefers rosterChildren for the class and falls back to the local children when no roster has been read yet. A roster need not start with the first child, or contain it at all. So the settings file's best times and kind are copied onto whichever entry has FirstChild's id, not onto the first element. Once the roster replaces the list, the current child may no longer be on it. In that case, and only while the drill is idle, I switch via setCurrent to the last child, or else to the first in the list. expectsSeveralChildren also returns true in a class, so the chooser comes up. The main window offers the chooser once when a roster arrives late, using its own chooserOffered flag.

The sender reports problems asynchronously, possibly while a sheet is running. Those reports are kept in heldBack and told after the sheet through tellBetweenSheets. Report gains a classProblem so the window can word ClassRefused for each cause. Its path carries the server instead of a file. Two new problems, ClassRefused and ClassUnknown, cover the server side. sheetsWaiting is an optional count. It is empty without a class or while the store cannot be read. It changes through setWaiting and is announced with sheetsWaitingChanged.

Tests should pin down several things. Without a class, children and filing behave as before. With a stored roster that lacks FirstChild, reading does not fail. The settings still reach FirstChild when it appears later in the roster. A current child missing from a new roster is replaced only when the drill is idle. Class problems that arrive mid-sheet are told only after the sheet ends, and each problem is told at most once a run. An unusable class.ini is reported once from begin(), and the sheets stay local.